Listing a large real folder costs a stat for every entry, and that includes entries the window's filter will hide anyway. These are dot files when hidden items are off, files that no include spec matches, folders when folders are hidden, and names caught by an exclude mask. The listing should be able to drop these using only the raw name bytes and the type the folder record gives, before any stat. For a known type the answer must be exactly what the normal filter would say. For a link or unknown type it may drop only what the filter refuses both as a file and as a folder. Names outside ASCII, including non-UTF-8 names, must be judged correctly.

Today ListFilter::accepts works on a full core::FileEntry. It checks hidden dot names, the include specs, the hide-folders flag, and then the exclude masks. For the masks it walks m_excludeMasks and calls core::WildcardMatch on each non-empty QString every time. So a listing can only filter after it has decoded the name and statted the entry to learn isDir. I want a pre-stat decision that takes the name bytes, their length and a core::EntryType. It should be false only where accepts would refuse whatever the stat says.

The cheap path is ASCII. There the bytes are the text's code units, so the prepared matchers (FileSpec::matchesAscii and a prepared core::WildcardMask) can run on the bytes directly. I prepare the masks once in the constructor, skipping empty ones because an empty mask matches nothing, and accepts uses the same prepared masks, so the two paths cannot drift. Anything with a byte of 0x80 or above I don't try to match on bytes, because case folding (the Kelvin sign folding to k) and escaped invalid bytes make byte matching wrong. Instead I decode with core::decodePath and ask accepts itself. For the Unknown type I return true if it accepts as a file or as a folder. On the ASCII path the same "either" rule falls out as follows: a File must pass the include specs, a Folder is refused only by hide-folders, and an Unknown entry is refused by the include rule only when folders are hidden too. Dot-hiding and excludes apply to every type.

The header needs the EntryType declaration, probably from core/fs/folderlister.h, and the listing code still has to call this. The test should sweep many names against many include specs, exclude masks and flag combinations. It should check that File and Folder results match accepts exactly, and that Unknown refuses only what both refuse. The names should cover mixed case, dots, brackets, UTF-8, Latin-1 bytes and the Kelvin sign.